When SIGTERM, SIGINT or SIGHUP arrives while the main thread is busy, for example stuck in a long layout or a call that never returns, the request sits in the pipe and the program never ends. A stop request should always end the program within a few seconds. If it cannot close in order, it should exit with the signal's usual status, 128 plus the signal number.

Today onSignal only writes one byte into the pipe, and drain() empties it and emits terminationRequested. That works only while the message loop runs. A held main thread never calls drain(), so the signal is swallowed and the process stays. I want a deadline that needs no help from the main thread. alarm() and _exit() are both async-signal-safe, so onSignal can arm alarm(WatchdogSeconds) and record the signal in a sig_atomic_t. A SIGALRM handler, installed in CatchSignals, then calls _exit(128 + g_lastSignal). drain() cancels the alarm with alarm(0) once it has emptied the pipe and found bytes, just before emitting. A second thread watching the pipe would also work, but it costs a thread to do what the kernel timer already does. Abrupt exit loses nothing, since settings files are replaced whole.

There are edge cases. Each new signal re-arms the alarm, pushing the deadline out, and g_lastSignal takes the latest number. A signal arriving after drain() re-arms it during the orderly close. Any other use of alarm or SIGALRM in the project would clash and needs a look. Tests should block the main thread, send SIGTERM, and expect exit status 143 after about WatchdogSeconds. A normal close should finish without the watchdog firing.